The level start card still drives its own frame loop. It clears and flips the buffers by hand and calls Flip itself on each of its 150 frames. The tally screen and the world teardown now share one frame driver and one blank-buffer helper, so the card is the odd one out. It should run through the same screen machinery and look and time exactly as it does today: 150 frames, no key skips it, and closing the window still quits. The HUD must also read the per-level counters from where level state now lives.

Right now `show_level_card` is one long function. It flushes keys, does a Cls/Flip(1)/Cls triple, and builds a camera pointing straight down. It sets ambient light to 155 and creates a light at 0,180,0 rotated 69,45, then blanks again. It loads three atlases and makes four plates from `g.hud_plate_mesh`: the LEVEL caption, the banner line, and two digit plates. Then it loops 150 times. Each pass ends the program if `CloseRequested`, renders, and calls Flip(1). Afterwards it hides and frees everything and blanks the buffers once more. It works, but it owns its own loop and flip timing. The tally screen now runs as a `Screen` with enter/done/frame/leave, and teardown uses `blank_frame(0)`. The card duplicates what that shared driver is meant to do.

I'll turn the card into a small `Screen` subclass in an anonymous namespace and keep `show_level_card` as a thin wrapper that calls `run_screen`. The camera, light, textures and plate entities now live across enter and leave, so they have to become members instead of locals. The two Cls/Flip/Cls triples in setup become `blank_frame(1)` calls, and so does the one at the end of teardown. I could instead just swap in `blank_frame` and leave the hand-written loop. But then the card would keep its own Flip, and every later change to pacing or close handling would have to be made twice. Moving the whole thing onto the driver means `frame` only checks for a close, renders and counts. `sync()` returns 1 so the flip keeps the same interval as the old `Flip(1)`.

The frame count needs care. `done` reports true once `frames_ >= kFrames`, with `kFrames` at 150, and `frame` increments `frames_` after rendering. That gives exactly 150 renders only if `run_screen` checks `done` before each call to `frame`. I still need to check that order in the driver. If it checks after, the card comes out one frame short or long. No key is read, and `FlushKeys` in `enter` still drops any key held from the menu, so the card still cannot be shortened. The `CloseRequested`/`End` check stays at the top of `frame`. The ambient light is deliberately not restored in `leave`, which matches the old comment that it stays in force through the level.

The plate table itself doesn't change. It has the same scales, positions and frames, and `UpdateNormals` is still skipped only on the units digit. The digits still come from `two_digit_split(g.level_number)`. The struct fields it reads are unchanged, but the atlas handles now come from members.

The other half of this file is mechanical. The per-level counters have moved into `g.level`, a `LevelState` that teardown resets with one assignment. `update_hud` therefore has to write `g.level.p1_level_score`/`p2_level_score` from `g.level.p1_kills_t1..t4` and `p2_kills_t1..t4`. It has to feed `hud_score_digits` from those same fields, and take the remaining-enemy count from `abs(g.level.enemies_spawned - 20)`. The star plates, ranks from the banked `g.p1_score`/`g.p2_score`, and the level digits still read top-level `Game` fields, because those are not per-level. I'll need to make sure nothing else in this file still names the old fields, or the build will tell me.

A test should check that the card renders exactly 150 frames whatever keys are fed during it, and that each flip uses sync 1. It should check that the camera, light, four plates and three textures are all freed on leave, and that a close request mid-card still ends the program. On the HUD side, it should set kills in `g.level`, run `update_hud`, and check the level scores and score digits. It should also check that the enemy digits show 20 minus `g.level.enemies_spawned`.